Two spots in the string helpers break our formatting conventions. In Trim, the whitespace predicate is crammed onto one overlong line. In AblString, the escape switch packs each case, its action and its break onto a single line. Both should be laid out in the project's usual multi-line style so they read and diff cleanly, with behaviour left exactly as it is.

Trim defines a `space` lambda whose whole body, six character comparisons, sits on the same line as the declaration, which probably runs past the line-length limit. In AblString the switch has short cases for '~', '"', '\\', '{' and '\n'. Each appends its escape and breaks, all on one line, and the default case is written the same way. The '\r' case already spans several lines, so the switch mixes two styles. This is purely a formatting problem. I only want what an automatic formatter would produce: the lambda body moves to its own indented line, and each case label gets its own line with the append and the break indented below it.

I won't restructure anything, for example turning the switch into a lookup table, because that risks changing the escapes. Every escape string must stay byte-identical, including "~\"" and "~\\". The default case still has no break, which is harmless because it is last. No other files need to change. The existing tests for Trim and AblString should pass untouched. Any check worth having just confirms that each escape, and the "\r\n" to "~n" collapse, is unchanged.